The test file for game origins and code checking also tests how shared text and verification messages are worded. That couples the game-logic tests to the text layer, so a wording change breaks a game-logic test. I want this file to cover only game behaviour. The checks on the shareable text, which must never reveal a colour, and on the verification messages should live with the other text tests, with the same expectations, so no coverage is lost.

The test file covers game origins, the solver and code verification, but its last test, TheSharedTextHoldsNoColour, is really about the text module. It builds a numbered game 4242 with secret {5, 6, 7, 8} and plays three guesses. It then compares textes::TexteAPartager against an exact string that shows only the peg markers per move. After winning, it switches the origin to the daily game 20261210 and checks the "Code du jour du 10/12/2026" header and the win line. It ends by checking two TexteVerification messages, one for Exclu and one for Possible. That test is the only reason this file includes textes/Textes.h. The <regex> include looks unused too, but I need to confirm nothing else in the file relies on it before dropping it.

I plan to remove this test from the file and drop both includes, rather than leave one text test stranded among game tests. The test should go, unchanged, wherever the other text tests live, probably a test file dedicated to the textes module. It needs its exact strings, including the "—" for a move with no pegs and the substring position check on the daily-game header. Those strings pin down that no colour digit ever appears in shared text, so they must survive the move verbatim.

Before removing the include, I need to check that no other test in this file uses anything from textes::. I also need to check whether the build still links the texts library into this test target, which it may no longer need. The relocated test should fail if TexteAPartager ever prints a guess's colours, and should keep pinning the exact verification wording for both states.